Inserting tactics into an ADF image can wreck the image's directory. An entry whose Size is 6,080 and whose data lie inside the image is accepted even when its Start puts those 6,080 bytes on top of the directory, that is, its header and its entries. Writing the new data then overwrites the directory, and the image can no longer be listed. Such entries should be refused as an invalid Tactics file before anything is written. The entry check report should also flag them and stop calling them replaceable.

Today CheckReplaceable refuses an entry only when FatSize is not TacticsFileSize, when TacticsDataInside fails, or when the name is shorter than ReplaceableNameLength. Nothing compares the data range, which runs from DataOffset(Entry) for 6,080 bytes, with where the directory sits. The directory starts at FatOffset (byte 1024): a header first, then 16 bytes per entry, so it ends at EntryOffset(Count), which is 1040 + 16 × Count. ApplyInsertion writes the entry's data first and only then patches the name field and the references. An entry pointing into that region therefore overwrites the header or entries with tactics bytes, and any later read of the directory fails or produces garbage.

I want a small predicate, TacticsDataOverDirectory(Entry, Count), that tests half-open interval overlap: Begin < EntryOffset(Count) && Begin + TacticsFileSize > FatOffset. The sum goes in uint64_t so a large Start times 32 cannot wrap. The directory's end depends on the entry count, so I can't use a fixed bound. A fixed bound would either reject valid images or let through entries that clip the last directory entries.

That means CheckReplaceable needs the count. In InsertTactics the directory has already been read, so Entries.size() serves. ApplyInsertion works on a bare image buffer, so I copy the tFatHeader from FatOffset and take FatCount(Header). That keeps the in-memory path as strict as the file path, and the fuzzer that calls it directly agrees with the file-level one. The refusal reuses the existing "ADF File %s is an invalid Tactics file" message. A new message would add nothing: an entry whose data sit on the directory is simply not a usable tactics file. The header comment of CheckReplaceable has to say so.

CheckTacticsEntries builds Replaceable with its own expression, so it must exclude these entries too, or the report and the insertion would disagree. I'll give TTacticsEntryCheck a DataOverDirectory field so the report line can say why an entry is refused ("data lie over the directory"). The fuzz oracles that recompute Replaceable and CanInsert need the same overlap condition.

The tests should pin down the boundaries. With one entry the directory spans bytes 1024 to 1056. Start 0 gives data from byte 0 that run into and past the header. Start 1 begins at byte 32, still before it. Start 32 begins exactly at 1024. All three should be refused with the invalid-file message and leave the image unchanged. In the report, with eight entries the directory ends at 1168: Start 36 (byte 1152) overlaps the last entry, while Start 37 (byte 1184) lies just after and stays replaceable. The random-directory test should also confirm that after every successful insertion ListAdfEntries still reads the image without throwing.